Running the editor's parallel work under ThreadSanitizer produces race reports that trace back to how the dedicated work pool is lazily created. These reports are noise that hides real races. The pool should keep working exactly as it does now while TSan stays quiet.

Right now workPool is declared with Q_GLOBAL_STATIC over a QThreadPool. This pool is kept apart from Qt's global one because QtConcurrent fills that one with longer work, such as thumbnails and a clean-up, and a save must not wait behind it. The trouble is how Q_GLOBAL_STATIC guards its lazy construction. It uses atomic fences that ThreadSanitizer cannot follow. So when helpers started through runWithHelpers touch the pool from several threads, TSan reports races on the pool's own setup even though none exist.

I'm replacing it with a plain function, workPool(), that returns the address of a function-local static QThreadPool. Initialization of a function-local static is thread-safe under C++11, and TSan understands that guard. Call sites already write workPool()->…, so they need no change, and the now-unused QGlobalStatic include goes away.

One difference to keep in mind: Q_GLOBAL_STATIC can report whether the object has already been destroyed, and the function-local static can't. It is worth checking that nothing calls into the pool during static destruction.

A TSan run of the parallel tests, with several callers starting the pool at once, should come back clean.